The editor tests repeat the same scaffolding everywhere. Each test file opens an editor window by handing a menu entry and a window name to whileOpen, and several files keep their own copy of a helper that clicks a tool button and lets the event loop settle. Those pieces should be shared by the test support, so every editor test opens windows and presses buttons the same way.

Right now the table editor, forum editor, sign editor and colour setup tests each call whileOpen with a lambda that triggers desk.menu(...). Three of those files also define a local press that clicks a QToolButton found by control and then calls ui::test::settle(). The duplication is harmless, but it lets the copies drift apart. It also spreads knowledge of the menu-then-poll dance across every test.

I'll give Desk a member that takes the menu action, the window name and the script, and returns whether the window opened. It stays a thin wrapper over the existing whileOpen, because whileOpen also serves callers that open windows some other way. The free press function moves into the test helpers beside keys and control, which means the helper source now needs to include QToolButton. In each test file the using for whileOpen is dropped, and in the three with a local press that copy goes and a using for test::press is added. The tests' behaviour should stay exactly the same, so their existing expectations are what pin this down.